When a table is built with a `--define` that it never uses, for example a computed item that reads only a logged item the table itself ignores, the table should come out exactly as it does with no definitions. Every sample the table counts today must still be counted, with no cell turning into N/A and no fault. The command-line tests have no case for this because the test log holds only items that tables read. Please add that coverage so a definition's mere presence cannot quietly change a table's cells.

The CLI definition tests run on a small tab-separated log with three logged items, SENSOR:RPM, SENSOR:MAP and SENSOR:BLM, plus the definition R = 1/(SENSOR:MAP - 50), which has no value in samples 3 and 6. Every table case with a definition therefore reads it, either directly or through a `--where` condition. Nothing checks that a definition the table ignores leaves the table alone. A bug in that area would go unnoticed, whether it is a definition computed over every sample and then treated as a filter, or missing values in unrelated columns dropping samples.

I need a logged item that `table blm` does not read, so I am adding SENSOR:TPS as a fourth column, with values 0, 5, 10, 15, 20 and 25 so that it is present in every sample. The new case defines T = SENSOR:TPS and expects the cells 120, 124, 134, 132 and 136. The 134 is the cell that shows N/A in the R cases. Here it has to hold both MAP-50 samples, 128 and 140, which average to 134. I could have defined a constant instead, but a definition that reads a real logged item tests the situation users actually hit: a `--define` list shared between commands, where only some entries matter to each one.

The extra column moves other expectations. The dump case with R and S now prints SENSOR:TPS between BLM and the computed columns, with the TPS value in each row. The empty R and S cells of samples 3 and 6 stay where they were, after it. In the export case, items are numbered with the log's own items first and computed ones after. R therefore moves from item 4 to item 5, and `--item` has to follow, while `--lock R` by name is unaffected. I should also check whether any other case in this file counts columns or item numbers, since those would shift the same way.

The new table case has to pin down that every cell matches the run with no definition, including the cell made of two samples, and that the command exits with 0 and prints nothing to stderr. If it fails, the fault is probably in how the table command evaluates definitions or decides which samples to keep. That code still needs a look, and this test alone does not settle it.